Several things in the platform shell go wrong on ordinary machines. On a non-US keyboard layout such as French, the number-row and letter shortcuts stop working, and the keypad digits act like the top-row digits instead of being keys of their own. When a window moves to a display with a different scale, the programs never hear that their drawable changed size. A timer that falls behind drifts off its beat instead of catching up to it. Each of these should behave as it does on Windows, and each needs a test that holds it there.

Today `virtualKey` in the translation code goes by the SDL keycode, that is, by what the layout makes of a key. On a French layout the key that sits where 1 is gives `SDLK_AMPERSAND`, and the key where A sits gives `q`. The accelerators in table 103 therefore never see '1' or 'A'. Win32 virtual keys for digits and letters follow the key's position on a US layout. So I will map by `keysym.scancode` for letters, digits, keypad digits and F1 to F12. The keycode stays in use for the named keys such as Return and Escape. It also stays in use for letters and digits when the scancode is `SDL_SCANCODE_UNKNOWN`, because an event a program synthesises has no position. Keypad digits currently collapse onto '0' to '9', which lets them fire digit accelerators. They get `VK_NUMPAD0` and `VK_NUMPAD1` onward. I also need `VK_F1` in the header, since F keys map to nothing at the moment.

The test helper `PushKey` only sets `sym`. Now that position decides the virtual key, it has to fill in a scancode as a keyboard would. By default it takes the US position from `SDL_GetScancodeFromKey`, and it accepts an explicit position for the layout case. The existing every-accelerator sweep then keeps working unchanged. The new key test pushes ampersand on the 1 position, q on the A position, KP_1, KP_0, KP_ENTER and F2. It checks that the virtual keys are '1', 'A', `VK_NUMPAD1`, `VK_NUMPAD0`, `VK_RETURN` and `VK_F1 + 1`. Through `TranslateAccelerator` with table 103, it checks that '1', 'A' and Return produce commands 40007, 40018 and 40042, and that the keypad digits and F2 produce nothing.

For sizing, `noteSize` only runs on the size-changed, resized, minimized, maximized and restored events. A change of display scale alters the drawable without any resize event on the window. So every window event except close should look at the drawable. `noteSize` will return whether it queued a `WM_SIZE`, so that the caller can invalidate only when something changed. Exposed goes in with the other events that invalidate. To test this, I resize the SDL window, pump and flush the window events it made, and push a bare MOVED event. The next message must be `WM_SIZE` with 300 by 200 in lParam.

For the timer, the existing test only asks that the second tick waits about a period after the first. That also passes when the next due time counts from the moment the timer fired, and that slowly drifts the beat. I want the next due time computed from the last due time: the first point on the grid of last plus whole periods that lies strictly after now. Putting that in a small pure function, declared in the internal header, lets it be tested without real time. The cases I want are exactly on a beat (110 gives 120), between beats (107 gives 110, 135 gives 140), and far behind (a thousand periods plus one millisecond). The timing test records when the timer was set and expects the second tick no earlier than set + 110.

The eye-buffer check `hasFramebufferObjects` reads `glGetString` itself, so only a live context can exercise it. I will move it out of the anonymous namespace as `EyeBuffersSupported(version, extensions)`, declared in the internal header. `EyeBuffersStart` will fetch both strings and pass them in.

Its tests should cover these cases: version 3 or later with an empty or null extension list, and 2.x with the whole-word extension in the middle of the list or alone. They should reject the name as a prefix of a longer word or as a suffix inside another token, a 1.5 version, an "OpenGL ES" version string that sscanf cannot parse, and null for both strings.